When an ECD file books accounts under many cost centres, the reader does extra work per centre. Each new (account, centre) pair costs its own allocation. Balances that repeat the same account once per centre keep missing the quick "next account" guess and fall back to the index. Files with tens of thousands of centres should read in time that grows linearly, with no per-centre allocation. The totals must not change: every account still sums its centres' last balances, and a test with many centres per account should pin that down.

Today the movements per cost centre are found through `centros_`. It is a hash map keyed by a `ChaveCentro` of account and centre, with `HashCentro` combining the centre's hash times 31 with the account. Every new pair is an `emplace` that allocates a node. The account lookup in the balance reader tries only the four accounts after `ultimaProcurada_` before going to `indice_`. Balances come in chart order but repeat the same account once for each of its centres, so every repeat after the first misses the fast path.

I want to keep the centre and its hash inside `Movimento` itself, as a string_view into the file's bytes, and index the movements with a small open-addressing table. The table holds positions plus one as `quint32`, with 0 meaning empty. It uses linear probing and doubles when occupancy would pass one half, starting at 64 slots. Growing rehashes from the stored hash, so no key has to be recomputed. I store positions rather than pointers because the movement vector reallocates as it grows. The views stay valid only as long as the file bytes do, which the existing code probably already relies on. For the account lookup, I start the scan at the last account found, clamped at zero, and try five candidates, so a repeated account hits at once and the following ones are still covered.

The test needs enough centres to force the table to grow several times past its minimum size. I use two asset accounts with 150 centres each, opening amounts varying per centre in the first of them, and an equity account balancing them. It also needs movements on both the last centre, `CC149`, and the first one, `CC0`. The checks then cover opening and closing balances of both accounts and the revenue account. A lost or duplicated centre during a rehash would show up as a wrong sum.